Requirement values in item rows are text, and a malformed value such as "+-5" is read as -5 instead of being rejected as non-numeric, which yields 0. Sign handling should be strict, with exactly one optional sign. The full 64-bit range down to the smallest negative value should still be accepted, and anything beyond it should still yield 0.

Today ParseInt64 trims spaces and tabs, drops one leading '+', and hands the rest to std::from_chars. from_chars accepts a leading '-', so "+-5" becomes "-5" and parses as -5. A value carrying two signs is damaged text and should read as 0, the same as "12abc" or an overflowing number. I want to parse the sign myself: take one optional '-' or '+', then demand only digits. I accumulate the magnitude as unsigned with overflow checks. The magnitude may reach 2^63 only when the value is negative, so INT64_MIN still round-trips and 9223372036854775808 is rejected. This also lets me drop the charconv include.

The existing test row should pin the boundaries directly. "-9223372036854775808" must give INT64_MIN. "9223372036854775808", one past the largest value, must give 0. " +42\t" must give 42, because trimming and a single plus still work. "+-5" must give 0. The earlier cases, including "-7", the 2^52 value and "12abc", keep their expectations.